A line's colour is stored as a plain int throughout the result lines, the list controls, the Qt model and the colour helpers. Every comparison against a ColourCode therefore needs a static_cast, and any integer can slip in where only a real colour code makes sense. I want line colours to carry the ColourCode type end to end. The compiler should then catch mismatches, and switches over colours should name every case instead of leaning on a default. Output must stay the same: the JSON and TSV formats still print the colour's number.

Today Line::colour is an int. In this file, coloured() takes an int and hands it to text_colour. answer_json compares line.colour against static_cast<int>(ColourCode::kHeadword), kTranslation and kError. The JSON page writer puts std::to_string(line.colour) into the output. The TSV writer has a special path: for values 0 to 9 it appends the single character '0' + colour, and otherwise it uses std::to_string. The same cast-to-int pattern appears in exit_status, in ResultListing, in the list-control interface and in the Qt ResultModel, so I'm changing the type everywhere at once rather than adding yet another wrapper.

Once Line::colour is a ColourCode, the comparisons here can be written against the enumerators directly, and coloured() takes a ColourCode. The two output formats keep their numeric form by casting to int at the point of printing. In the TSV branch the single-digit shortcut and std::to_string give the same text for 0 to 9, so I can collapse it into one std::to_string of the cast value. In text_colour I'll drop the default and list kTranslation explicitly, so that a new enumerator draws a compiler warning; black still comes out for kTranslation and for any stray value. ResultModel's Row needs some default colour; it probably doesn't matter which, but that's worth checking. The test helper that turned a code into an int becomes one that turns a number into a ColourCode, since a list may hold any number.

Tests should pin the outputs: the TSV and JSON colour fields are unchanged for each code, answer_json still groups translations under headwords and reads the error number after '#', and exit_status still returns 2 on an error line, 0 when a headword appears and 1 otherwise. The listing tests should compare item data against ColourCode values directly.